The viewer tests each load the sample game image from a snapshot file on disk, through a helper of their own. They should get their starting image from the same shared test image source the other test suites use. That way the fixture is consistent, and these tests stop depending on a separate snapshot path.

This header provides loadSample. It reads ZELQUOR_SAMPLE_SNAPSHOT with test::readFile, assigns the bytes to a GameImage, and returns whether the size matched GameImage::size(). Callers wrap it in ASSERT_TRUE. This duplicates image setup that probably belongs in a shared tests/TestImages.h, which offers zq::test::defaultImage() and returns a ready GameImage by value. I will include that header, delete loadSample, and have the callers assign from defaultImage() instead.

The two LevelViewerTest cases become a const initialisation, and the fixture's SetUp assigns to sample_. The size check leaves these tests with the helper, so whether defaultImage guarantees a valid image needs a look. The haveOpenSe skip guard and viewer.start assertions stay as they are. I still need to check whether test::readFile and the snapshot macro have other users before dropping their includes or build definitions. The tests should still step through and match the editor's picture with the shared image.